This demo-data source file does not match the layout the project's formatter now produces. Includes are sorted case-sensitively instead of case-insensitively, and a few lines run past the column limit: the two little-endian writer lambdas in `Statement()` and one attachment entry in `TSuiteDemoData::FillAttachments()`. Running the formatter over the tree therefore rewrites this file, and the whitespace noise hides real edits in review. The file should be brought into line with the formatter's output, with no change to what the code does.

Right now the quoted includes put `SuiteInstallation.h` before `dmAttachments.h`, and `<cmath>` sits after the Qt headers. That is a case-sensitive ordering, where uppercase sorts ahead of lowercase. The formatter settings the rest of the tree is moving to sort case-insensitively. So `dmAttachments.h` goes ahead of `SuiteInstallation.h`, and `<cmath>` goes ahead of `<QFile>`. The `add32` and `add16` lambdas in `Statement()` are each written on a single line that runs past the limit, and so is the "Recorded statement.wav" initializer in `FillAttachments()`.

I want to take the formatter's exact output rather than wrap lines by hand. Otherwise the next formatter run would rewrite them again, and the other files changing alongside this one follow the same layout. The lambdas get broken into braced bodies, and the long `QStringLiteral` comment moves onto its own continuation line. No expression changes. The `qToLittleEndian` trick of taking the address of the reassigned parameter stays the same, and so do the byte counts of 4 and 2.

The one real risk is the include reorder. If `dmAttachments.h` or `SuiteInstallation.h` only compiled because the other came first, the build would break. I need to check that each header is self-contained. Beyond that, the check is that the project builds, the demo data still fills the same attachments with the same bytes and comments, and a formatter dry run reports nothing left to change for this file.